The File menu has "Exportar" and "Enviar" submenus, but nothing in them works. Users need to export the open source file as a coloured HTML or RTF document. They also need to mail it: as an attachment (the file selected in the explorer or project, or else the open tab's file), as the message body in plain text, or as HTML. Mailing the selection alone should be possible. If nothing is open, the file can't be used, or the mail program fails, the user must get a clear error instead of silence. After a successful export, offer to open the result.

Right now the File menu creates m_exportMenu and m_mailMenu, but no actions are registered for them. They stay empty. The building blocks are the exporter and mail-sending modules, plus the Preferences that carry the colouring. createMoreCommands already registers print commands gated on hasCodeEditor, and I'll follow that pattern. I'll add actExportAsHTML and actExportAsRTF, each carrying its format. Then I'll add four mail actions, each carrying a MailForm. The captions and action names go in two small tables, which keeps every registration a single call. actFileSendByMail is the only one not gated on hasCodeEditor, because it can attach a file chosen in the explorer or project tree even when no editor is open. The menu lists the first three mail actions. actFileSendByMailTab stays out of the File menu and is probably meant for the tab pop-up.

Export and the two body mail forms share the same first steps. They need an active tab, and that tab must hold a code editor. They need a name, which is the file name or the tab's display name for untitled documents. They need the text. I'll put that in one private helper, activeDocumentForSending, which reports each failure through UserPrompt and returns false. Export always takes the whole text. The mail body forms take the selection when there is one, so the helper has a selectionOnly flag. A separate accessor for each case would repeat the error messages.

ExportActiveDocument asks for a target through a save FileNameRequest. The suggested name is the source name with .html or .rtf, and the request sets a matching filter and default extension. The starting folder comes from currentWorkingFolder. A cancelled dialog simply returns. Errors from ExportToFile are shown as they are. On success, a Yes/No question with default No offers to open the file, and a failing QDesktopServices::openUrl is reported.

SendByMail with the attachment forms first tries the selection in the explorer or project page, but only for the plain Attachment form and only while the left dock is visible. Otherwise it falls back to the active tab. An untitled tab has no file on disk to attach, so it is refused. The mail calls can block, so I'll show a wait cursor around them. Whatever error string comes back is shown rather than dropped.

currentWorkingFolder needs changes for the export dialog to start somewhere sensible. It already returns the project root when the project view has focus, and that should also happen when the project quick search has focus. When the explorer has focus, it should return the explorer's folder. The final fallback is QDir::currentPath, and I'll replace it with the project root, or else the explorer folder. The header needs the TExportFormat include, the two public methods and the MailForm enum, so tests can call them directly.

A test should check the empty case first: with nothing open, exporting shows exactly "Não há documento aberto para ser enviado!" and asks for no file. Then it opens a main.prg containing angle brackets and an ampersand and triggers actExportAsHTML. It should check that the request title is "Exportar para...", that the suggested name is main.html, that the output has the escaped text, and that the final question's caption is "Exportação concluída!". Finally, it puts a fake xdg-email on PATH that writes to stderr and exits with status 3. Sending as text should then show one error whose text contains the exit code and the stderr message.